When a sheet has a merged cell, such as one spanning J3:L3, the columns we append (codice_fiscale, esito, messaggio) can land inside the merged range. Its cells past the first read as empty, so we take them for free room and write over part of the sheet. New columns should start past the last column any merged range reaches, in both .xlsx and .ods files.

Today the document decides where new columns go from the widest row it reads, so usedColumns is the largest r.size(). A merged range stores content only in its first cell. Its other cells come through empty or not at all, so they do not count toward that width. The plan is that every workbook reports one past the last column any merged range reaches, 0 if there is none, through a new MergedTo() on the Workbook interface. The document then uses that value as the starting point for usedColumns before it takes the row maximum.

In the ODS ContentReader I pick this up from table:number-columns-spanned on a cell. The end is column_ plus the span, capped at kColumns, and I keep the maximum in the table part as mergedTo. When ReadInTwo reads a sheet in two halves, the second half's mergedTo has to be folded in with max, the same way widest already is. Xlsx does the matching thing from mergeCell refs, using the end column after the colon, and resets the value on Load. The test should check that the J3:L3 merge survives a save and that the added columns start at 12, not 10, for xlsx, LibreOffice-written xlsx and ods alike.